Reading a stored plate's details and reading the capacity of a store's volume can each hold their caller for as long as a hung mount hangs. Only the quick look at a store's folder is bounded today: it has a ceiling and a cap on how many stuck looks may pile up. The other two should get the same guarantee. Each should return within a fixed bound, refuse to start more once a couple of its kind are stuck, and leave other kinds unaffected. When it gives up, it should say why, so a stuck store never freezes the agent or a window waiting on it.

Right now `readStoredPlate` and `volumeCapacity` call `run` directly with `kStoreMs` and `kVolumeMs`, and they wait on it inline. `storeSight` is the only one that puts its `run` on a detached thread and waits on a condition variable for `kSightMs + 5000`. It also keeps a static atomic `held` counter and refuses once `kMaxHeldSights` (2) looks are outstanding. As the comment in `storeSight` says, when the job is done in this process a hung mount holds the caller for as long as it hangs. In the helper the job is bounded already. So the plate read and the volume read carry exactly the risk `storeSight` was written to avoid. They don't guard against it, probably only because the guard was hand-rolled inside one function.

I don't want to copy that block twice more. I'll lift it into one function beside `run` that takes a kind name, a timeout and a callable, and reports why it gave up. The held count becomes a map keyed by kind under a mutex, not one static counter per call site. That way two stuck plate reads don't stop volume or store-sight looks. The map is heap-allocated and never destroyed, because a held thread may finish after main returns. The helper also has to cover two cases the old code didn't. `std::thread` construction can throw `std::system_error`, and then the count must be released and the reason returned. An exception from the callable must not escape the detached thread, and the count has to drop either way. The timeout text rounds up to whole seconds, so a short wait still reads as "1 s".

At the call sites, everything the detached thread writes must outlive the caller. The result struct goes behind a `shared_ptr` holding `ran`, the reply and the job's own reason. Location, key and folder are captured by value. The caller touches the shared state only after the wait reports success, so there is no race with a thread still running. One constant, `kGraceMs`, replaces the bare 5000 and sets each outer wait as the job's own bound plus that grace.

The two failure paths need different messages. If the wait itself gives up, I prefix the reason with "the plate store gave" or "the volume of <folder> gave", with the folder passed through `withoutControlCharacters`. If the job ran but `run` failed, its reason passes through unchanged. The reply checks after that are as before, except they read from the shared result. `storeSight` only needs a yes or no, so its thread clears the reply when `run` fails. The reply-size check then rejects it and no separate flag is needed.

Other code has to follow. The includes for atomic, chrono, condition_variable, mutex and thread leave this file, and the helper's file gains condition_variable, map and system_error. The UI's plate click probably needs to stop blocking on `readStoredPlate` and read on a worker. Its test would then wait for an answer instead of reading the log right after the invoke. I still need to check which messages it expects now that the failure texts changed.

The helper's test should pin down four things. Two looks of one kind that never end each return false within a bound, with "no answer within 1 s". A third of that kind is refused with "no answer yet to earlier looks" and its callable never runs. Another kind still runs and returns its value. Once the stuck ones are released and have ended, the first kind runs again, which I'd check by polling since release is asynchronous. Both held callables should have ended by then.